The client-area sizes around the board (tool bar 29, status bar 19, frame line) are written out as separate numbers in several places: the zoom fit, the initial and minimum client size, and the layout code. They can drift apart silently. Each should come from one shared description instead, so a change to the tool bar or frame reaches every place at once.

Right now fitWindowToZoom adds kClientExtraWidth = 2 and kClientExtraHeight = 50 to the scaled 640 × 480 board. In another file, the main form's layout code spells out 642 × 530, the minimum client size, the tool bar height 29, the status bar height 19, and the Field's inset of 1 pixel. These are the same facts written out several times. If the status bar grows, the zoom fit keeps using 50 and the window ends up the wrong size. Nothing would flag it.

I'll put one constexpr description in the main form header with toolBarHeight, statusHeight and bevel, and derive width() = 2·bevel and height() = tool bar + status + 2·bevel from it. Board width and height become named constants too. The zoom fit then uses ScaleLength(kBoardWidth/kBoardHeight) plus the frame's width and height. The layout code takes its bar heights and the bevel inset from the same place.

I'm using a struct and not just renaming the local constants because both files need the values, and an anonymous namespace can't share them. The defaults must still add up to 2 and 50, so the frame around a 100 % board stays 642 × 530. A test should pin that size, and also check that the fitted window at a given zoom equals the chrome plus the scaled board plus the frame.